The Bradley–Terry ratings go wrong whenever the results do not tie every player together. Player 0 is always the anchor. If player 0 won or lost every game, every other rating collapses to plus or minus infinity. A player with no games, or two groups that never met, makes every error bar infinite. A block of players that together swept another block never gets rated sensibly. I want finite ratings and error bars only for players whose results allow a comparison. Every other player should get a clear standing: no games, above, below, or not comparable.

Today `rateByBradleyTerry` returns one `Rating` per player. It finds players who have every point or none and takes them out, repeating until nothing changes. They get an elo of ±infinity and an infinite error. Everyone left goes into the minorization-maximization loop, with player 0 as the anchor. If player 0 was itself taken out, the fitted players first get 0 and then a blanket ±infinity chosen from the sign of player 0's value. Several cases break this. A player with no games stays "fitted" with gamma 1. The `denominator == 0` guard skips it in the iteration, but it gives the Fisher matrix an all-zero row, so `invert` fails and every error becomes infinite. Two groups that never met are both "fitted", which also gives a singular matrix and an elo gap between the groups that means nothing. And the sweep test works one player at a time. If A and B draw each other, C and D draw each other, and A and B both beat C and D, nobody has all or no points, yet the maximum-likelihood strengths diverge.

The condition that actually matters is Ford's: strengths are finite and comparable exactly within a strongly connected component of the "scored against" graph. So I will build that relation directly. There is an edge from a to b when a has wins or draws against b, and from b to a when b has losses or draws. A Warshall closure then gives `reach[i][j]`. With only a modest number of players, the cubic pass on a boolean matrix is cheap and simpler than Tarjan's algorithm. Two players belong together when each reaches the other. The iterative peeling goes away completely, because the components replace it.

For the anchor I will take the first player who has played and reaches itself, meaning the lowest-numbered player in a component of size two or more. A lone draw already counts, because it puts edges both ways. If no such player exists, every player who played is marked Apart, and ratings stay NaN. The anchor's component is the rated group. Every other player who played is Above if it reaches the anchor, Below if the anchor reaches it, and Apart otherwise. Players with no games stay NoGames. This needs a new return shape: parallel vectors of elo, error and standing, plus the anchor index. Any caller that reads the old `Rating` vector, probably the summary printing, will have to move to it and say which player is the anchor.

Inside the group, every member has at least one game against another member, so the MM denominator is never zero, and the old guard can go. I will move the iteration into its own helper that only counts pairings inside the group. I will also drop the `sumsOver` template, since only one caller is left. For the error bars I will keep the approach: the Fisher information in log-strengths, with the anchor's row and column removed, then inverted. But I will replace the linear `indexOf` search with a precomputed index vector. Since the group is connected, the inversion should normally succeed. The infinite-error fallback stays only for a numerically singular case. The anchor's own error is 0.

Edge cases to keep in mind: a player who played only zero-game pairings counts as not having played. A player can reach the anchor's group without the group reaching back, and that is exactly Above. A chain with no cycles has no anchor at all.

Tests should cover these cases:
- A player with no games stays NoGames and leaves the others' errors finite.
- A clean sweeper is Above and a clean loser is Below, with NaN elo.
- The two-block case produces Above and Below, not infinities.
- Two disjoint groups leave the second one Apart.
- When player 0 swept everyone, the anchor moves to the next eligible player.
- A pure win chain marks everyone Apart.
- The anchor has elo 0 and error 0, and existing balanced results still give the same elo values as before.